When an LV2 host deactivates our plug-in and then activates it again, as happens when the transport stops or the plug-in is switched off and on, the output afterwards should contain nothing of what was played before. It should match bit for bit what a newly created instance produces from the same input. Stale reverb or delay tail bleeding across a reactivation is audible and wrong, so this behaviour needs to be guaranteed and covered by a test.

The LV2 module tests currently load the bundle through a host wrapper and compare the rendered output against the reference renderer with sameBits. None of them exercises the activate/deactivate cycle. A host is allowed to call deactivate and then activate on the same instance, and by the LV2 contract whatever follows should start clean. If the instance keeps its internal buffers, meaning delay lines, filter states or a tail, across that cycle, the second run leaks the earlier signal. I need to confirm that activate resets the DSP state fully, and fix it if it does not.

To test this I want to drive the plug-in through the raw LV2 entry points rather than through a JUCE hosting layer, which might rebuild the instance on its own. So the test uses a small direct-instance helper, Lv2DirectInstance, that takes the bundle, sample rate and block size and exposes isValid, activate, deactivate and run. The test file needs an include for it, and the helper has to be built into the test target.

The test plays 20 blocks of 256 samples of noise into one instance, deactivates it, activates it again, and then plays the next 20 blocks. A second, fresh instance plays those same 20 blocks after its first activation. The two outputs must match in sameBits. I also assert that the fresh output has nonzero magnitude, so silence on both sides cannot pass the test vacuously. Feeding both instances from the same input offset keeps the comparison exact.